When a single file is opened and then has another appended, any of its records that already carry their own "SourceFile" field lose that value once the set is resumed. The resume replaces it with the file's name. Each record's own value should survive the resume just as it does in the live session.

In FinishAppending, once a journal is carried over, objects of a file that was opened alone get a "SourceFile" attribute naming that file. This is needed because the resume of a set of several files gives each object its file's name in that attribute. Objects that already have the attribute are skipped. That keeps their value in the live session, but the journal has no record of it. The resume's reading sets the name anyway, so after a kill or a reopen, a record's own "SourceFile" turns into the file path.

My fix handles that case. When an object's existing value differs from the single previous file's name, I mark it in g_objAttribsChanged (after checking the bounds), so the journal restates it the way it restates an edit. Equal values need no mark, because the resume gives the same result. I am not overwriting the record's value, since the user's data should win. The test should give two base records their own field, then check every object's "SourceFile" both live and after resuming, with killed and with clean closes, opening from either file.